Downloads that nobody is watching still put questions and error boxes in front of a person. This happens when a download is started by the schedule, by the queue's resume-all or by the browser. The wanted behaviour is that only a download a person started may ask anything; the others should settle their questions from the settings and report errors through their status alone.

The rate is also wrong. A resumed download counts the bytes already in the file, so it shows an inflated speed. A stopped download shows every bar full and zero time left. The wanted behaviour is that the rate reflects only the current run, and that a stopped download shows how far it actually got.

Today the job in this header assumes that a person is always present. openOutput shows a MsgBox with the error number on every failure. Nothing on the job says who started it, so the window code cannot tell a scheduled or queued resume from a click. I'll add a public attended flag, true by default. DownloadWindows::start sets it from startsUnattended(), and an Unattended guard around resumeAll and runSchedule covers those paths. openOutput then shows the box only when the job is attended, and it fails the job either way. I'll also add announcesCompletionInABox(), so the windows layer can emit downloadEnded for the quiet cases and skip the cases that get a box. I'd rather keep this as a plain flag on the job than thread a parameter through every call. The job itself decides whether to ask, so it needs to know.

For the rate, lastSampleAt_ alone cannot separate this run's bytes from the bytes already on disk. I'll replace it with a RateMeter member. It restarts in reset and setClock, and in transferTimers when a run begins, seeded with the current received count. It samples on each progress tick. setRateClosed and showStopped set timeLeft to -1, and showStopped stops filling segmentPercent to 100. Tests should check three things. A resumed download's first rate excludes the bytes it held before the resume. An unattended output failure shows no box but still fails. A stopped job reports -1 time left and keeps its partial bars.